Renaming an attachment entry to a name another entry already carries should give the renamed entry nothing of the other's attachment: opening or saving it yields nothing, sending names the missing file, and the genuine owner keeps working. The test for this renames only the later entry onto the earlier one's name and never checks the owner itself, so a mix-up in the other direction could go unnoticed. The test should cover that direction and the owner.

Today AnEntryRenamedToAnotherEntrysNameTakesNothingOfIt sets row 1 (b.bin) to "a.bin", selects it and checks that opening, saving and sending all fail, with the message naming a.bin. It then renames row 1 back and expects a sent mail. That pins down only one direction. If name resolution favours earlier or later rows, renaming the later entry onto the earlier one's name can pass while renaming the first entry onto the second's name wrongly picks up the second's attachment, or the reverse. The test also never checks that the entry which really owns the name still reaches its own data once a duplicate name exists.

So I flip the case. I rename row 0 (a.bin) to "b.bin", select row 0 and expect OpenAttachment to open nothing, saving to write no file, and tbSendClick to report "Can not find the attachment: b.bin" with the outbox empty. Then I select row 1 and open it: exactly one file should open, and its contents should read "B", showing the real b.bin entry is untouched by the clash. Finally I rename row 0 back to "a.bin" and keep the existing send check. I hold the model in a local, since it is used several times. If the new case fails against the attachment code, that lookup probably needs work too, so the implementation still needs a look.